The command-line scanner builds the whole tree of a disk in memory before it writes the JSON export, so memory grows with the number of entries. On a large server disk that can exhaust memory, and this tool exists for exactly such machines. The scanner should be able to hand entries on as it walks, in walk order, and keep only the directories still open. The export can then be written while the scan runs, with bounded memory. The GUI's tree-building scans and their progress display must keep working as they do now.

Today FileSizeMapper always builds a tree. mapTree opens a DirectoryLister and calls walk, which attaches nodes under the root. A listener can watch directories and files arrive, and an importer can turn recognised files into stored trees. Unreadable nodes are counted in scanProblems and also appended to unlistedNodes, so a saved scan can mark each one later. Nothing is freed until the scan is canceled, the result is taken or the mapper is torn down. For the headless export that means the whole disk sits in memory before the first byte is written.

I will give the mapper an optional ScanSink, which is told when a directory is entered, when a file is found and when a directory is left. When the sink is set, mapTree calls a streaming walk instead of walk. A directory's node lives only while it is open, and a file gets no node. mapFile hands the single file to the sink unless the scan is canceling. The sink does not fit with a listener or an importer: an import would produce a tree nobody keeps, and a listener expects nodes that no longer exist. So setSink and setImporter assert against mixing them, and setSink asserts that no listener is set. A separate sink-only scanner class would be cleaner in theory, but it would duplicate the cancel, progress and problem accounting already in place.

The hard part is getProgress. It reads currentDirectory and follows parent links to build the displayed path. That was fine because nodes were only destroyed while the polling thread was blocked in cancel, mapDirectory or the destructor, after the slot was cleared. In a streamed scan the worker frees a directory as soon as it leaves it, while the GUI thread may still be naming it. So both getProgress overloads take chainMutex when a sink is set, held in a std::optional<MutexLock> so the tree-building path pays nothing. The streaming walk must free directories and move the slot to the parent under that same mutex. I will update the safety comment to say so.

noteUnreadable keys "first problem" off unlistedNodes being empty, which breaks once I stop pushing nodes for a sink (they are freed). Instead I will test whether the unlisted-directory plus unreadable-file count has just reached one, and append to unlistedNodes only without a sink. The header comment on unlistedNodes should say it stays empty for a scan into a sink, which is told about each unreadable entry instead. The CLI then wraps its export sink in a counting sink for the progress line. Since output can go to standard output and cannot be withdrawn, its interruption message needs to say an incomplete export was written there.

The test should run the existing progress test twice, once building the tree and once streaming into a sink that drops everything. It should alternate both getProgress forms. It checks that every path stays under the root with the right root length, that bytes never decrease, and that the final total matches. It also checks that a result root is still returned, because the streamed scan yields the root alone with its total. The paths checked for no doubled slash should exclude those where the short form left out levels.